Our own modal dialogs (message boxes, file and print dialogs) only consider whichever window is active when they open. If none is active yet, for example a box raised right after a window was shown but before the window system activated it, nothing gets the activation back afterwards. The caller's owner window is also ignored. And if the window a box sits over is destroyed while the box is open, nothing else takes over. Dialogs should sit over their owner's window and always hand activation back to a sensible surviving window.

Today CActivationReturn takes no arguments and records only QApplication::activeWindow() and its focus widget. Its destructor reactivates that window, if it is still shown and enabled, and restores focus. The message box is parented to activeWindow() as well. So the owner passed by callers is lost. When the program has asked for a window to be activated but the window system has not granted it yet, there is no active window to record, and the box ends up with no parent. I'll make the constructor take an optional owner CWnd, which may already be destroyed or null. It picks the owner's top-level window first, then the active window, then the window whose activation is still pending. To know which activation is pending, ActivateTopLevel and ShowTopLevel need to record each activation request just before they call activateWindow.

Keeping a single QPointer gives nothing to fall back on. Instead I'll keep an ordered list: the chosen window, its owner chain, then the main window. On return, the first one still shown and enabled gets activated. Focus is restored only when that first one is the window we went over, because the saved focus widget lives inside it. A Window() accessor lets the message box use the same window as its parent, so the box is torn down along with it. The message box then has to live on the heap behind a QPointer, and it answers Escape if it was destroyed. The file dialog should pass m_pParent, and the print dialogs probably need the same treatment. Tests should cover three cases: a box shown while an activation is still pending, the owner destroyed while the box is up (answer is Escape and activation moves to the next window in the chain), and focus restored only to the original window.